The URL link control's tests are split into many small cases that repeat the same setup, and some checks are brittle or redundant. One pins the label's size to an exact font measurement, and another checks a dialog title that is already compared elsewhere. Other suites in the project have the same problem. I want fewer tests, each stating one behaviour clearly: the label fits its text and only the text reacts to a press, and only non-default values are saved and restored. They should also cover what a read from an empty store does, so the suite is easier to read and maintain.

Right now the URL link tests cover one behaviour across several narrow cases. `longerTextWidensLabel` sets a short text and then a long one, and checks that the label grows. It also checks that the label's size equals `fontMetrics().size(Qt::TextSingleLine, ...)` exactly and that the link styling is right. `pressRightOfTextDoesNothing` separately shows the holder and clicks beside and on the text. The property tests are split too: `allDefaultValuesStoreNoKey` covers writing and `restoreTakesSavedValuesOrThoseOfNewControl` covers reading. The message-box test also asserts that the title is non-empty, right after comparing it against `applicationDisplayName()`.

The exact-size comparison ties the test to how the label measures itself. Probably a margin or indent, or any change in how the label sizes itself, would break it even though the user would see nothing wrong. What matters is that the label tracks its text, sits at the origin, and leaves the area to its right inert. So I drop the exact size. I set the long text first, then the short one, and check that the width shrinks. That also catches a label that only ever grows, which the old grow-only order would have missed. The final text is "Brevio", so the click beside the text lands where the old press test put it. The check that the beside-text point still lies inside `link_->rect()` stays. Without it the "nothing opened" assertion would prove nothing.

I merge the press test into the label test instead of keeping a shared fixture helper. That way one test states the whole user-visible contract: it looks like a link, has a pointing cursor and highlight colour, fits its text, and only the text opens the URL. I use inline `holder_->windowHandle()` calls rather than the old local, since the window is only used twice.

For properties, I fold writing and reading into one test built around a `MemoryPropertyStore` and an empty one. Writing from a fresh `URLLink` must produce no keys. Setting `ShowToolTip` must then produce only the `ShowToolTip` key with the value "True". I lift the `isNewControl` lambda up front, because I want a new case: after `SetShowToolTip(true)`, reading from an empty store must bring the control back to its defaults, including an empty tooltip. That was not pinned before. After that come the saved-values read, the damaged store, and the case where `ShowToolTip` holds "Yes" with the text already read. The existing comment explains why the text goes back as well.

The title non-empty check goes. The equality with the application display name already says what the title is. Whether that name is set belongs to application setup, not to this control.

The same tidy-up applies in the other suites that change alongside this one. The frmMain name and caption checks are dropped, and the few meaningful property checks move into the disabled-commands test. The status-log line format merges into the stamping test with a real clock tick. The parameterised topic-alias test becomes one loop that also checks each name is upper-cased. The message kinds merge into one table-driven test. In this file I still need to confirm that nothing else relies on the removed test names, such as any external test filter. The new tests should fix the width shrinking, the origin position, the styling, the two clicks, and the empty-store reset.